Saving an opened colour or grey picture as an .rdf document quietly keeps only its pure black pixels, and every other colour is saved as white. The user should be warned before that happens and offered a safer choice, with the safer answer as the default. The question's buttons should carry the program's own wording instead of the generic Yes/No.

The only message call on the prompts interface today is ShowMessage. It builds a QMessageBox from an icon and a set of standard buttons, so every button has Qt's stock text and there is no way to choose which one Enter presses. The save warning needs buttons that still map to standard answers, so callers and the test fake can compare results, but with labels like "Save as PNG". It also needs the safe answer as the default. So I am adding an AskQuestion method to the interface and implementing it in the Qt class. It starts from an empty warning box, adds each standard button in the order given, replaces the button's text when a label is supplied, and sets the default.

I add to the interface rather than widening ShowMessage, because the existing callers should stay untouched. Escape falls to the Cancel button if the caller includes one. Qt probably lays the buttons out in the platform's own order, so "left to right" is a hope more than a guarantee, and I still need to check that. The fake prompts have to record the buttons, labels and default, and with no scripted answer they return the default, the way Enter would. Tests should check that a colour picture triggers the question with the safe default, and that a pure black picture does not.